With several equal ports on a chamber, the bandpass solver gets the port loss wrong. A group of N ports of area A behaves like a single port of √N·A, when physically it should behave like one port of their total area, N·A. As a result, multi-port bandpass designs report the wrong impedance, output, excursion and port velocity at high power. I want N equal ports to give the same results as one port of the same total area, at every power, in both the front and rear chambers. Port-velocity and compression figures should not depend on how the port area is split.

The existing bandpass test writes the wrong rule down as the expected behaviour. It gives the "many" model rectangular 40×30 mm ports and the "one" model a single port 40·√N mm wide and still 30 mm high. That is √N times the area of one port, not N times. It then expects the single port's velocity to be √N times the per-port velocity of the group. This matches the solver's current rule, which takes the velocity-dependent loss over the area of one port but the velocity over all of them. Under that rule the group loads the chamber like a port of √N·A. Physically it is wrong: N equal ports each carry 1/N of the flow at the same velocity, so together they are one port of area N·A.

The solver fix itself lives elsewhere, and the vented test gets the matching rewrite. Here I restate the bandpass test around the correct equivalence. I switch to round ports, 50 mm diameter for the group and 50·√N mm for the single port, so that the areas are exactly equal and nothing hinges on a rectangle's aspect ratio. Under the new rule the velocity in each of the N ports should equal the single port's velocity directly, with no √N factor.

I also pin down the chambers explicitly: 30 L at 35 Hz with QL 7 at the rear, 20 L at 60 Hz with QL 7 at the front. The solver takes each port's acoustic mass from its chamber's tuning, so equal tunings give equal masses whatever the diameters. The lengths that realise those tunings differ by their end corrections, but the circuit never sees that. Fixing the tunings in the test removes any dependence on whatever the fixture happens to carry, so the only difference between the two models is how the area is split. The fixture rows cover the fourth- and sixth-order types, including the case with two front and four rear ports, so the front and rear counts differ.

For the checks, I compare impedance, the magnitude of `radiated()`, front and rear port velocities, and `excursionAt` for both models. The radiated sum is the output the user sees, and it is what has to agree. I add 1 W to the 100 W and 1000 W cases, which tests the near-lossless regime as well. I also tighten the relative tolerance from 1e-4 to 1e-6. With matched area and mass, the agreement should be exact up to the iteration's convergence, not merely close. The rear-velocity check keeps its 1e-12 absolute floor. The front-velocity and excursion checks get the same floor, since either can sit near zero at some frequencies.

One edge case matters: the comparison could pass trivially if the front port carried no flow. So I first assert that `frontPortVelocity` is positive, which makes sure the velocity comparison is meaningful. The test is renamed to say what it now states, that equal ports are one port of their area. Its comment explains the area equivalence and the role of end corrections, so nobody later mistakes the diameter scaling for a length mismatch.